The error tracking window builds its diagnostic text from the whole app state. It reads the last check and a pre-formatted "displayed date" string that someone else has to keep current. If that string goes stale or was never set, the window reports a wrong or empty displayed day. The window should be given only what it needs: the last-check value as the calendar data holds it, and the day the main window is showing. Its text should then be derived from that day. The tests should build it without assembling a whole app state.

Right now ErrorTrackingWindow takes a const AppState reference. It passes platform.clock().today(), state.displayedDateInfo and state.lastCheck to errorTrackingText. displayedDateInfo is a ready-made two-line record, "DisplayedDate(short)=…\r\nDisplayedDate(long)=…". That makes the app state carry a cached copy of the shown day that has to be rebuilt every time the day moves. The day itself is moving into DayNavigator, which now owns the shown day. A string cached on AppState is exactly the kind of duplicate that drifts out of sync. errorTrackingText will take a QDate for the shown day. displayedDateRecord will format from a QDate with "yyyyMMdd" plus the heading. So the window should just hand over a QDate.

I'll change the constructor to take the last check as a QString, the shown day as a QDate, the Platform and an optional parent. The window no longer includes AppState at all, and the header forward-declares QDate instead of AppState. I'm keeping lastCheck as a plain string rather than a parsed date. The text builder still does its own parsing of junk like "20020209junk". An empty QString, which is what the second test passes, must still produce a window. Callers also need updating: the main window has to pass its navigator's shown day, and the screenshot harness passes w.state.lastCheck with a fixed QDate(2026, 12, 6).

For the tests I drop AppState from the window tests. The content test should build the window with "20020228" and a shown day of March 4, 2002, which is deliberately different from the clock's February 10. It then compares the box against errorTrackingText called with the same arguments, split on CR LF. That pins down that the shown day comes from the argument, not from today. The keyboard-behaviour test only needs any valid inputs. The copy test still checks that the clipboard gets "two\r\nlines".